The program's name, its command name, the Japanese and English display names and the switch-off environment variable are spelled out by hand in several places. The Windows and Qt error reports also duplicate the stderr line and the check that turns dialogs off. Each of these should be stated once, so the hosts cannot drift apart.

Today ErrorDialogFor builds its title from literal u"モジタリー" and u"Mojitally". Both ReportError hosts, Win32 and Qt, print "mojitally: %s" to stderr themselves and flush it. Each also reads MOJITALLY_NO_ERROR_DIALOG with getenv and treats a set, non-empty value as "no dialog". The same "mojitally:" prefix and the Japanese name also appear in the font warning, the display failure message and the accessible description. I'm moving all of these into one identity header, platform/os/ProgramIdentity.h, and moving FileError to platform/os with it. The dialog title then comes from JapaneseName or EnglishName.

I'm putting WriteErrorLine and ErrorDialogsSwitchedOff next to ErrorDialogFor in gui/core because every host already includes that file. That is simpler than giving each host its own helper. The switch keeps its current meaning: a variable that is unset or empty leaves dialogs on. Once the hosts call these helpers, they no longer need cstdio and cstdlib. A test should pin down the exact stderr text, "mojitally: <what>\n". It should also check that the switch is off for an empty value, on for a non-empty one, and that the title follows the language.